The wallet tests no longer match the ledger's list types. The store and the wallet-figure functions now take the ledger's shared, snapshot-backed list for wallets and transactions instead of standard containers. The wallet tests should compile and run against these types. They should keep checking the same behaviour: balances, income and expenses that exclude pending entries, near-zero balances, and adding a wallet.

The wallet-figure tests build their input as a `std::deque<Transaction>` and pass it to `walletsScreen`. That function now takes `ledger::SharedList<ledger::Transaction>` for transactions and `ledger::SharedList<ledger::Wallet>` for wallets, so the deque no longer matches. I will declare the transaction fixtures as `quavel::ledger::SharedList<Transaction>` and keep their brace-initialised contents. That relies on the list type accepting an initializer list, which I still need to confirm. The wallet argument in `ABalanceThatRoundsToZeroIsNotADebt` is a braced list, and the first test still builds a `std::vector<Wallet>`. Both must convert to the shared list, so those call sites need a check as well. The expected figures stay the same. These tests should keep pinning down that an unpaid expense is left out of the totals, and that 0.3 minus 0.1 minus 0.2 is not reported as a debt.

The store test binds `const Wallet&` to `view->wallets().back()`. With the store now handing out snapshots, `wallets()` probably returns the shared list by value, or its `back()` may return a copy. A reference taken into a temporary list would then dangle once the full expression ends. I will copy the wallet into a local instead. That is correct either way and costs nothing in a test. The assertions on id, trimmed name and currency stay the same.